The band bitmap types in this source file live in an anonymous namespace, yet a class declared in a header, TextCanvases, holds them as members. This likely draws compiler warnings about internal-linkage types used by a class with external linkage, and it breaks the one-definition rule across translation units. The types need linkage that is consistent with their header-declared owner, while the rest of the file's helpers stay private.

Today BandBitmap, the 32-bit top-down DIB section that bands are drawn into, and BandBitmaps, the per-core vector of unique_ptrs to it, sit inside the file's anonymous namespace next to helpers like RoundUp4 and kMaxKeptBytes. TextCanvases is declared in a header and keeps these bitmaps between renders. A header-visible class whose members have internal-linkage types is an ODR hazard, and compilers warn about it. The DC-state code elsewhere has the same problem and solves it by moving DcState and its kin into a named namespace. I follow that pattern here for consistency.

I close the anonymous namespace after kMaxKeptBytes and open a named namespace, textbands, around just BandBitmap and BandBitmaps. Then I reopen the anonymous namespace for the memory-DC wrapper and whatever follows. Using-declarations for both names keep the existing unqualified uses in the file compiling. I am not making the whole file named: the other helpers should stay internal. The header probably needs a forward declaration of textbands::BandBitmap, or a matching alias, where TextCanvases names it, and I still need to check that. A build with the relevant warnings enabled is the real check. Rendering behaviour should not change.